The backup engine reports progress by calling straight into the dialog through app-level globals and dialog control IDs. Because of this, engine code and its tests depend on the application layer. Progress reporting should go through an engine-owned interface that the dialog implements. Texts must still reach the window without the worker waiting on it.

Today the free function SetProgressLabel reads g_pProgressDlg and g_bCancel from the app globals, takes a resource ID such as IDC_CHECKING, and posts the text through the dialog's mailbox. The engine therefore includes app/Globals.h and app/resource.h, the latter only to name labels. The fix is to make CProgressDlg inherit a ProgressSink declared in engine/RunState.h, with a SetText override that maps a ProgressItem to the matching control and calls PostDlgItemText. The cancel and null-dialog checks then probably live in the engine's ReportProgress and SetProgressSink, not in the dialog. SetText runs on the worker thread, so it must only post and never wait for the window.

I could have kept a callback pointer. Putting an interface on the dialog is simpler, and tests can install their own sink. The CONTROLS table has to stay in the same order as the ProgressItem values. Callers in BackupFile and the label test move to ReportProgress. The test should pin down that no text arrives with no sink or after cancel, and that the window is woken exactly once while the worker never waits.